When a script case finishes, the result keeps the script's context.data only when that value is a string. If a script leaves an object, a list or a number there, the value is silently dropped and the result shows no data at all. Data that is not a string should be kept as the JSON text it stands for. A string stays as it is, and undefined or null gives empty data. That way, results keep what the script actually produced.

In FinishCase the manager calls SetData only when context is an object, has its own "data" property, and that property isString(). Every other kind of value falls through, and the result's data is never set. The fix is to drop the isString() gate and turn whatever is there into text through one helper on the private class. A string passes through unchanged. Undefined and null become an empty QString, so a script that clears data still shows nothing. Anything else goes through the engine's own JSON.stringify, which I reach by getting the global "JSON" property from KAVAtmJsEngine::GetInstance() and calling "stringify" on the value. The engine's JSON.stringify matches what a script author would see, unlike converting through QVariant and QJsonDocument, which would probably format numbers and nested values differently.

Edge cases come from stringify itself. For a function, or for an object with a cycle, stringify does not return a string: it gives undefined or throws, and the thrown error comes back as an error value. So I only take the result when it isString(), and otherwise store an empty string, not the error's text. A number turns into its JSON text, so 3 becomes "3". A test should pin down that an object and an array in context.data arrive as JSON text, that a number arrives as its digits, that a string is kept verbatim, and that null and a function both leave the data empty.